The fuzz target for applying updates only understands plain "file" records. The updater now also takes delta records, which rebuild a file from the installed one, and removal records. The target either fails on these at once ("staged a record without a file tag and path", "the update removed …") or never checks them. I want the target to cover both kinds. The package reader must accept exactly the valid deltas and stay within bounds. Deltas and removals must be staged only against the file they name. A completed update must leave each built file correct and each removed file and emptied folder gone, and change nothing else.

Today `CheckedStaging` peeks at each record and runs `ApplyNextRecord`. When the result is 1 it requires `peek.isFileRecord`, an inflated `content`, and the carrier sitting at `streamEnd`, then keeps the peek. `CheckCompleted` maps each destination's relative name to the content of the last record for it. It requires `after.files.at(name)` to match, requires `RemovedEntries` to be empty, and accepts a new directory only as a parent of an expected name. None of this fits a delta, which has no zlib content of its own, or a removal, which takes files away.

The peek helper now reports a `PeekKind`. For a delta it gives the three inflated streams, `deltaWhole`, the sizes and CRCs the record names (`checksRead`), and `streamStart`, and it has a `ReferenceRebuild` that reads the layout over whole buffers. I build on that. For each staged record I keep the peek, the name it had before the update (matched through `SameFile` against the snapshot, empty when the file was absent), and the content it writes. For a file record that content is the inflated stream. For a delta it is the reference rebuild of the old file, after checking that the old file's size and CRC match the record and that the built CRC equals `newCrc`. A removal writes nothing. I only check that it names a file already gone or the very file that is there.

The reader deserves its own differential check before staging. Comparing only final trees would miss a reader that hands out a piece beyond the old file or past the new size, if something later clips it. So I run `ReadDeltaInstructions` into a target that `Require`s every copy to lie inside the old size and every write to fit under the new size. I demand that it accepts exactly when the reference says the delta is valid and both sizes are within `kMaxDeltaFileSize`. On acceptance it must have written exactly `newSize` and left the carrier at `streamEnd`. Then I seek back so `ApplyNextRecord` sees the stream as the walk left it. The reference stays independent of the package reader, so a shared misreading cannot hide.

Counted zeros and backward copies let a few bytes build a huge file. When a delta names a new size above a cap of 1 << 20, I return 0 without reading, as if the record were refused. The update then fails there, and the unchanged-tree check still applies. `before_.files.at(name)` is safe because the name came from that map. A removal of a missing file adds nothing to the expected set.

At completion the expected map holds optional contents, and the last record for a path wins, so a delta followed by a removal counts as a removal. A file with content must be present and equal. A file whose last record is a removal must be absent. Every removed entry must either be a file whose last record is a removal, or a folder all of whose earlier files were removed that way. New directories must be parents of a file that holds content, not of a removed one.

The fuzzer should pin down the reader's accept/refuse agreement with the reference, in-bounds pieces, the exact written size and end offset, and staging tied to the named old file and new CRC. It should also pin down completed trees where removals and emptied folders are the only things that vanish. The header comment needs the same promises spelled out.